The close test for the Kelu main window only clicks its Close button and never closes the window through the title bar, as the Voran test already does. Both paths should be shown to end the event loop with result 0, and each app's test should not write its own closing logic.

Today runUntilClosed in the shared test helpers takes an arbitrary closer function. Each test writes its own lambda. Voran's lambda handles both a title-bar close, by sending a QCloseEvent to the window handle, and a click on btnClose. Kelu's lambda only clicks the button, so the title-bar path goes untested there. I'd rather move that branching into the helper, so that a test only passes the close button's name and a titleBar flag. Adding a data row to Kelu alone would still leave two copies of the same logic that could drift apart.

The helper now needs QCloseEvent included, and the header comment has to describe the new parameters. Voran's call becomes a single line. Kelu gets a closeEndsEventLoop_data with "Close button" and "title bar" rows. The guard timer stays in place, so if a close path fails to end the loop, the test fails instead of hanging. Both rows should pin down a result of 0 and a hidden window.